Reading a board file that does not fit in the first buffer is wasteful today. Each time the buffer fills it doubles, so a file of known size is copied several times and can end up with up to twice the memory it needs. When the file reports its size, the buffer should grow once to hold it all. Files that report no size, or a size that turns out too small, should still be read in full. Running out of memory must keep failing gently, with the read or decode reporting failure rather than the program ending.

Right now `ReadMore` makes the first buffer `max(firstCapacity, 16)` bytes. After that, every time `IsFull()` is true it calls `Grow(capacity_ * 2)`, and `Grow` copies the `size_` bytes already read into the new buffer. For a file that has to be held whole and is much larger than the first capacity, that means a chain of allocate-and-copy steps, and the last buffer can be nearly twice the file. The reader can probably say how large the file is, so I'll ask it through `file.SizeHint()` when the buffer is full. This probably means adding that method to `FileReader` and its implementations, and I still need to check that.

The rule is simple. If the reported size is at least the current capacity, I grow once to that size plus one. Otherwise I keep doubling. The extra byte matters: with exactly the file's size, the buffer would be full after the last read, the next call would grow it again, and only then would a read return 0. With one byte spare, the next read finds room, gets 0, and the loop ends. The `told < SIZE_MAX` check keeps `told + 1` from wrapping around. A hint below the capacity may mean the size is unknown or simply wrong, so doubling is the fallback there and the file is still read to its end. I'm not sizing the very first buffer from the hint, because `firstCapacity` is what keeps segment-by-segment reading small. The hint only matters once the lines have been shown not to fit.

I'm also putting both array allocations, in `Grow` and in `Decode`'s ill-formed-text buffer, behind one helper. It uses plain `new` and catches `std::bad_alloc` to return null. That way the "null means no memory" contract lives in one place and covers failures that show up as exceptions. The callers' null checks stay as they are, and `<cstdint>` is needed for `SIZE_MAX`.

Tests should cover several cases:
- A sized file larger than the first capacity is read whole after a single growth.
- A hint smaller than the real contents still yields every byte.
- A zero or `SIZE_MAX` hint falls back to doubling.
- A failing allocation makes `ReadMore` return false, and makes `Decode` leave `size_` at 0.